Several lines in the fuzz/outcome helpers run past the project's line-length limit. These are the EXIF outcome string, the JPEG row summary and the rescue-map parse call. The same problem turns up across other sources and tests, so running the project formatter produces a noisy diff and makes review harder. The code should be brought into line with the configured clang-format style, and behaviour and output text should stay exactly as they are, so that later changes show only real edits.

Right now exifOutcome builds its summary as one long concatenation that packs several fields onto each physical line. Those fields are exif, limits, main, exififd, gps and make. jpegOutcome appends the rows field in a single line that is too wide, and rescueMapOutcome passes a string_view built from the byte buffer to RescueMap::parse on one overlong line. None of this is a bug in behaviour. The lines just don't match what the formatter would emit at the configured column limit. The other files going through at the same time show the same kind of reflow everywhere, so this is a project-wide formatting pass and nothing specific to this file.

I'd rather take the formatter's output than hand-wrap in my own style. Otherwise the next automated run would undo it. For exifOutcome I'm splitting at each field boundary so that every field label after exif starts its own continuation line, with gps and make sharing the last one. That keeps the label and its value together and makes the format easy to read.

The main thing is to keep every string literal byte-for-byte the same: the leading spaces in " limits=", " main=", " rows=", " end=", and " exififd=". The order of the + operands has to stay unchanged too, since these outcome strings are probably compared against pinned expectations. I don't need a new test. The existing outcome comparisons should pass unchanged, and a format check that reports no diff confirms the pass is complete.